The job host interface spreads prompting over many near-duplicate calls: yes/no, message, a separate "open folder?" question, and folder opening. Every host has to implement each one, and the GUI page keeps its own copy of the dialog plumbing. I want one question entry point that says which kind of question it is, one way to inform, and one way to open a place. The GUI dialog handling should live in a single reusable piece rather than inside the page link.

Today PageLink owns a WindowThreadLink by value and implements AskYesNo, ShowMessage, AskOpenFolder and OpenFolder itself. It marshals each prompt onto the window thread through m_link.Call, and OpenQuestion or OpenMessage runs on the page. AskOpenFolder just forwards to AskYesNo. Every other host, including the test window, the silent and scripted test hosts, the fuzz host and the command-line host, repeats the same four-way split. Most of them only care about telling the format choice apart from the completion question. I'm collapsing the split into Ask with a Question kind (Choice, Completion), Tell, and Open with a Place. In PageLink these forward to a GuiPrompter. The prompter needs the same link, so m_link becomes a shared_ptr that PageLink and the prompter both hold, and Detach and Post go through the pointer.

Each host has to keep its current answers under the new kind. SilentHost says Yes to the choice and No to completion. The command line reports completion and returns false. The scripted and fuzz hosts reject anything that isn't a choice. Tests should pin down those per-kind answers and the detach behaviour once the link is shared.